When the glow effect fails on a frame, the one-time stderr message names the frame by the time the host passes in. ffmpeg sometimes passes its scaled "no timestamp" value, so the message prints a meaningless huge time. The message should identify the failing frame usefully even when there is no real time.

Today GlowInstance::Update copies in to out when the effect throws, and prints a single message the first time, guarded by failure_told_. That message formats seconds with %g no matter what the value is. When ffmpeg has no timestamp it passes its sentinel scaled into seconds, which prints as an absurd time. NaN or a negative value would be just as useless. The plain cause is that the message trusts seconds blindly.

I want to keep the time whenever it is plausible. That means finite, non-negative and below 3.2e8 seconds, which is about ten years and longer than any tool's timeline. Otherwise I fall back to the frame's position among this instance's calls. That needs a per-instance counter, frames_, in the header. I increment it after the null-pointer early return, so frames that were never rendered don't count.

I choose a range check rather than comparing against ffmpeg's exact sentinel because the scaling makes that sentinel fragile. The range check also catches other garbage. The header comment on Update needs to describe the new fallback.

A test should pin down three things:
- A failing frame with a normal time still reports "frame at time %g".
- NaN or huge values report "frame N (no timestamp)", with N counting from 1.
- Only the first failure is reported.